The version 6 upgrade step, which adds the till column to receipts, builds its ALTER statement from the current column definition. A past migration should stay fixed text, so that later edits to the live schema never change what an old database upgrade runs.

Right now `upgradeStatements(6)` takes `receiptTillColumn()` and formats its `name` and `sqlType()` into the ALTER TABLE on `racuni`. That ties a historical step to whatever the column definition says today. If someone later renames the column or widens its type, databases upgrading from version 5 would run a different statement than the ones already upgraded, and the two would drift apart quietly. Earlier steps in this function already use literal SQL, such as the index on `upisani_koraci`, so I want step 6 written out as literal SQL too: `kasa VARCHAR(20)`.

I keep a comment naming `receiptTillColumn()`, so the link is still there for anyone who reads the step. The literal probably matches the current definition, but I should check that. The schema test, which apparently looks for the column under that name, should confirm that a database upgraded through step 6 ends up with the same column name and type as a freshly created one.